In the weather settings page, clearing the city field down to blanks and pressing Return does nothing today: the old city (say "Oslo") stays stored, the source stays as it was, and the field keeps the blanks. The user has no way to say "no particular city" from the field. Pressing Return on a blank field should store no city, switch the source to "Specific city", and empty the field. The weather service should react right away, following the device's location and never looking up the old city. The disabled "Set" button stays disabled.

Today `applyCity` treats a field of nothing but blanks as a no-op. The page test for this writes "Oslo", turns weather on, types blanks, and checks that no value is written. It also checks that the city is still "Oslo", the mode is still "auto", no fetch request is made, the service does not react, and the field still holds the typed text. The cause is probably an early return on trimmed-empty text in the Return path, the same condition that keeps `canSetCity` false. What I want is for the "Set" button to stay disabled while Return carries a meaning of its own: clear the stored city and choose "manual". So I need to split the Return path from the enable check, not drop the check. Making "Set" enabled for blanks would be the obvious shortcut the code suggests, but it is not what I want.

The ordering matters. If the mode flips to "manual" while "Oslo" is still stored, the service could fetch Oslo in the window between the two writes. The city has to be cleared in a way that no request for "Oslo" is ever issued. The service should then see manual mode with no city and fall back to the device's location. The blank cases stay the same data rows, including no-break and ideographic spaces, so trimming has to cover Unicode whitespace. The field should read empty afterwards, not keep the blanks, and the city row must stay visible because the source is now "Specific city".

The test should pin down several things right after `applyCity`. The city is empty, the mode is "manual", the field is empty and `showsCityRow` is true. No new fetch request names "Oslo". The service has not reacted yet, and it reacts exactly once after the event loop is flushed. The QML-level test of the same field needs the matching expectations: empty city, "manual" mode, an empty field, and the `source_manual` choice checked.